A worker's dose set currently reports a derived air concentration (DAC) next to its annual limit on intake, whatever the intake route. A DAC means nothing for a set that was swallowed. For ingestion sets, the value bar, the Copy-with-set text and the CSV, JSON and table outputs should still give the ALI but drop the DAC.

At present two places each compute the limit from the committed effective-dose cell by calling units::annualLimit directly. One is ValueDisplay::annualLimit, which checks takesAnnualLimit first. The other is annualLimitOf on the export and query side. Neither looks at the route, so dacBqPerM3 is always filled in. Rather than add a route check at each call site, and risk the GUI and the export drifting apart, I'll declare one helper in the header, annualLimitOfSet. It takes the set fields, the quantity, the e50 cell and the limit. It returns none unless takesAnnualLimit holds, and it clears the DAC unless Route, trimmed and compared without case, is "Inhalation". Both callers then delegate to it, and ValueDisplay drops its own takesAnnualLimit check.

An empty DAC has knock-on effects. annualLimitText needs an ALI-only message, and extraFieldsText must skip the DAC line. The CSV DAC column stays in place so that rows from different sets still line up; it is just left empty. The tests should check, for both routes, that the ALI appears and that the DAC is present or absent in the bar, in the copied text, in the wide and long CSV shapes, and in the query output formats.